On the directory entry screen, the keyboard does not follow the captions: Alt+N and Alt+D should reach the Name field and the Delete button, and Tab should go from Name to MMSI and wrap from Delete back to Name. Moving focus this way should never raise a question to the user. This matters for keyboard-only use.

Today the directory entry screen probably lacks buddies for its labels, and it may lack an explicit tab chain. If so, Alt+N and Alt+D would match nothing, and Tab would follow the order in which the widgets were created instead of the visual one. I still need to check how the screen builds its labels and buttons. The settings screens are getting similar tab-order checks, so the fix should follow the same idea. That means giving the captions accelerators with buddies and setting the tab order to match the layout, rather than writing custom key handlers.

The test pins down several things. It uses a used slot ("SM 1"). It checks that Alt+N focuses Name, that Tab moves from Name to MMSI, and that Alt+D focuses Delete without clicking it. It also checks that Tab from Delete wraps back to Name. Finally, it checks that host.Questions stays empty, because focusing Delete, or leaving Name, must not trigger a confirmation prompt.